Several lines in the farm file code run past the project's line-length limit. They are in the helpers that build messages about fields that would not read back, and in the save path that lists those problems. The same is true of a test file that builds the dialog kinds. The long lines make side-by-side review awkward, and they trip the formatter check. These lines should be rewrapped to fit the limit. Nothing the program does should change, and the message text users see should stay the same.

The lines at fault are one-liners that got long. Capitalized puts its test and its upper-casing of the first letter on one line. ColumnPlace builds "column %d of %s" from LinePlace in a single return. In FindUnreadableFields, both the push_back of the "would not read back" problem and the ternary that picks integers or reals from the read-back line run long. In CNexulFarm::Write, the loop that appends each capitalized problem to the refusal message also sits on one line. Each of these works, but each is wider than the column limit the rest of the file keeps to.

I'll wrap them the way the formatter would. That means putting the statement under its if or for, breaking after an assignment's equals sign, and lining up continued arguments under the open parenthesis. I could restructure instead, with braces, temporaries, or a shorter name for the problem loop. But that is churn beyond what is needed, and a line the formatter might later rewrite again. A plain rewrap keeps every token the same, so the format strings, the order of the values, and the comparisons all stay as they are. The test file with the window kinds has the same trouble in its kinds.push_back calls and where strings. It gets the same treatment, including re-indenting the lambda for undegradable protein supplements inside a wrapped brace list.

There are no edge cases, because no expression changes. The existing tests for unreadable fields and for refused saves should pass as they are. The only new thing to check is that the formatter check runs clean on the touched files. It is also worth a quick look that no wrap split a string literal, which would change message text.